When the program gets a quit signal while the settings dialog's own modal boxes are open under the GTK loop, those boxes sit there until someone clicks them, so the program cannot quit. A quit signal should close those boxes too, just as it already closes the standalone error box.

Today ShowErrorBox already takes a quitPipe and watches it with g_unix_fd_add, answering the dialog with GTK_RESPONSE_CANCEL when the pipe becomes readable. The loop made by CreateLoop(IWindowSystem& x11) is never told about that pipe, so modal boxes the dialog runs inside that loop cannot react to a signal. I give CreateLoop a second argument, int quitPipe with -1 meaning none, and document it in the interface. Because the header's shape changes, kGtkModuleVersion goes from 2 to 3 so an older module is not loaded against it. On the module side, the watch code leaves ShowErrorBox for a shared helper. CreateLoop stores the pipe so the dialog's boxes can use that helper as well. Which boxes already go through it probably still needs a look.

The caller passes QuitSignalPipe() from TLinuxWindowSystem::HandLoopTo. That pipe used to exist only after WatchQuitSignals, so QuitSignalPipe now creates it on demand. If pipe2 fails, both ends are set back to -1, and that -1 has to mean "no watch". A test should check that a byte written to the pipe closes an open box with a cancel response. It should also check that a box closed normally removes its unfired source.